The test helper that lists every valid timetable, meaning every activity placed and all hard rules kept, builds every combination of start slot and member choice and only checks the rules on complete timetables. The number of combinations grows multiplicatively with each activity, so brute-force comparisons become slow as soon as a test problem has a few activities, slots or member options. I want the same set of valid timetables produced much faster, so that larger problems can still be checked exhaustively in tests.

Right now validTimetables precomputes memberChoices for each activity and then runs an odometer. The member choices advance fastest and the start slots carry over after them. keepsHardRules is called once per full assignment, so the work is nbSlots to the power n times the product of the member-choice counts, even when the first two activities already clash. The cost comes from checking only at the leaves.

I'll replace the odometer with a depth-first search. It places activity a at each slot with each member choice, calls keepsHardRules on the partial timetable, and recurses only if the rules still hold. This only works if a broken hard rule can't be repaired by placing more activities, which is true of rules that forbid things like clashes. Unplaced activities are marked with start -1 and empty members, and the slot and members are reset on the way back out. That means keepsHardRules has to skip activities with a negative start. I still need to check that in testing_support, and teach it if it doesn't, since otherwise slot -1 might be read as a real placement or used as an index. I'll also have to check that no rule is a "must be present" rule, because pruning would wrongly cut those branches.

Other behaviour changes too. The order of the results differs from the odometer's, so any caller that compares sequences instead of sets needs a look. An activity with no member choices used to index choices[a][0] out of range, and now it simply gives no timetables. With zero activities, the search yields one empty timetable, as before. A test should check that the search returns exactly the timetables the full enumeration finds on a small problem, including one with clashing activities.